The charset suggestion picks a code page from script counts alone, so it can recommend a page that lacks some of the text's characters, and those characters are lost when the text is encoded. Examples include "cœur" or "à ł" getting ISO 8859-2, Ukrainian ґ getting ISO 8859-5, Persian پ getting ISO 8859-6, a Hebrew point getting ISO 8859-8, 亜 being kept in Big5 when Big5 is preferred, and Korean text with 亜 getting code page 949. Whenever the chosen page cannot hold every character of the counted text, the suggestion should be UTF-8 (65001).

Today `countCharsByScript` only tallies characters per script, and `SuggestCharset` maps those tallies to a page. All ascii+latin1 gives 28591. Adding `centralEuropean` gives 28592. Two or more scripts, or mixed Latin, gives 65001. Otherwise a rule's `otherwise` page is used, or the preferred page if it appears in `kept`. A script bucket is coarser than any real code page, so membership in a bucket says nothing about whether the page actually contains the character. That gap is the bug.

I could add finer tables to the counter, but that would duplicate what the encoding converter already knows. Instead I will keep a copy of the input units during counting and, before committing to any non-65001 page, trial-convert them with `EncodingConvert::EncConvert`. The source is native-endian UTF-16: 1200 on little-endian machines, 1201 otherwise. On failure the suggestion falls back to 65001. This needs a small `suggest` helper that every return path goes through, including the 28591 and 28592 shortcuts. The early `out.clear()` path is left as it is. I still need to confirm that `EncConvert` reports failure on unmappable characters rather than substituting them.

Because the object now owns a buffer, I will replace `*this = UnicodeInfo()` with an explicit reset of the counters, and separately clear the buffer and its kept flag. The copy is kept only when the byte size fits in 32 bits and the append succeeds. If it is not kept, no conversion check runs and the plain choice stands. The header needs the new members and declarations. In the tests, the Big5 and Korean cases switch to 中, which both pages hold. New cases pin the fallbacks above, and the failure message now prints the last unit to show which case failed.